The version check, like the settings file, builds the path of its saved copy of the server's version file from the current folder as a QString. If the current folder's name is not valid UTF-8, that QString cannot name it. Reading the copy and saving a fresh one then go to the wrong place, or fail. The copy should always be read from and written to the folder the program was in when the check started, whatever bytes that folder's name holds, and even if the folder is changed while the fetch runs.

Right now RunVersionCheck builds copyPath with QDir::current().filePath(...) as a QString and hands it to VersionOfCopy and to the VersionFetch worker, which later saves through SaveVersionCopy. Underneath, the regular-file helpers turn each QString back into bytes with QFile::encodeName just before stat or open. A folder name that is not UTF-8 does not survive the trip from bytes to QString and back. So the path we end up opening may not be the folder we are actually in. I want the path to stay as the system's bytes from start to finish.

So I am changing LookAtFile, ReadRegularFile, ReadForReplacing and ReplaceRegularFile to take a QByteArray path and use it directly. I am adding a helper that reads getcwd and appends a name. It doubles its buffer on ERANGE, adds a '/' only when one is missing, and falls back to the bare name when getcwd fails for any other reason, such as the folder having been removed. In this file, VersionFetch stores copyPath_ as a QByteArray, so the later save goes to the folder as it was when the check began, not to whatever the current folder is by then. VersionOfCopy and SaveVersionCopy take QByteArray as well. IniFile gets a constructor that takes native bytes, while the QString one goes through encodeName. Its error message decodes the bytes for display. SettingsFile's default path uses the same helper. Other callers of the regular-file functions probably still need a look, to make sure they pass encoded names.

A test should start in a folder whose name holds non-UTF-8 bytes and check that the version copy is read and replaced there. It should also check that a change of folder between building the path and saving does not move the file, and that a removed current folder falls back to the bare name.